Reading a container whose data files are embedded as Base64 is slow for large files. Every byte of the Base64 text goes through the XML parser before it reaches our text handler, even though the parser passes such text on unchanged. Both the file reader and the memory reader should be faster on these bodies, and what the handlers see must stay exactly the same. There is also a correctness gap. When the raw body of a data file cannot be located, the end handler goes on and digests an empty body. That must be an error, not a digest of nothing.

Today, tsrkSaxReadSignedDocFromFile and tsrkSaxReadSignedDocFromMemory call readLoop with no chunk hook. Every chunk is therefore parsed, and Base64 text reaches charactersHandler only through the parser's own buffering. In handleDataFile the Base64 decode takes a lambda that captures v10 and tests it on every decoded piece. Outside v10 the lambda does nothing, yet it is still built and called. In handleEndDataFile, takeRawBody is only consulted when sh.tapFrom >= 0. Otherwise rest stays empty and the code carries on as though the body were empty, so a body that failed to be located produces a digest of zero bytes without any error.

The shared read code already has rule 2, which lets plain Base64 chunks skip the parser for the extractor. I want the reader to get the same shortcut through the ChunkHook parameter of readLoop. The hook, readerBypass, only acts when every one of these holds: guardStops() does not stop it, reader::dataFileDepth is 1, nIgnoreDataFile is unset, the current tag is DataFile, and the content is CONTENT_EMBEDDED_BASE64. It then asks takePlainBodyText to check two things. The parser must hold only plain body text, and the chunk must be plain body text: Base64 characters or white space other than CR, with no "<" or "&". If both hold, the pending text and then the chunk go straight to charactersHandler, in the same order the parser would have delivered them. In every other case the hook returns false and the chunk is fed to the parser as before. I prefer this to tuning the parser itself. It reuses a rule the code already trusts, and it leaves one path for anything unusual.

CR is excluded because the parser normalises line ends, so a chunk with "\r" would not reach the handler unchanged. The text handler takes an int length, so the callback hands over text in pieces of at most 1 << 30 bytes. The chunk is not fed to the parser, and the ReadShape offsets count only bytes that are fed. I still need to check that no raw-body tap can be active while a Base64 body is bypassed, because such a tap would miss those bytes. The non-v10 decode can pass nullptr as its callback and return early. The v10 lambda then no longer needs to capture or test v10.

For the end handler, the rule becomes: no located bytes means no digest. An empty element like "<DataFile .../>" is the one legitimate case with nothing to tap. For that I am giving ReadShape a rawEmpty flag, so that takeRawBody returns true with an empty body when the element is empty and false when the body simply cannot be located. handleEndDataFile can then call takeRawBody unconditionally and fail with ERR_XML_PARSE otherwise. The comments on startRawBody and takeRawBody in the shared header need to say this.

Other pieces have to exist alongside this. readLoop must accept the hook. takePlainBodyText, plainBodyText and base64TextOnly need to be declared and implemented. isBase64Char and the faster character checks move onto the shared Base64 table. The rule 2 comment should mention that the reader now uses it too.

Tests should read the same large Base64 container from a file and from memory and compare against the parsed path: same data file content, same digests, same errors. The inputs should include bodies with CRLF line ends, entities or stray characters inside the Base64, chunks that end in the middle of a line, and a data file nested deeper than depth 1. A self-closing DataFile should still read with an empty body. A body that cannot be located should now give ERR_XML_PARSE instead of an empty digest.